Several GUI test files each carry their own identical copy of the helper that waits for the next modal dialog of a given class and answers it, plus the static parent object that holds pending waiters. Fixes to timing or cleanup have to be made in every copy. The tests should share one implementation, with the same behaviour as today.

Each test file defines in an anonymous namespace a Waiters() function that returns a static QObject, and a WhenModal() helper. WhenModal parents a 10 ms QTimer to that object and polls QApplication::activeModalWidget() until a visible widget inheriting the requested class shows up, then runs the action on it. After 500 ticks it gives up and closes whatever modal is open, so a test cannot hang. Each test's cleanup() deletes the children of Waiters(), so an answer left over from one test cannot answer the next test's dialog. The copies are the same code except for comments, which makes them an obvious candidate for one shared support header next to TestEnv.h.

In this file I include the shared header, drop the local pair, and point cleanup() at the shared parent object, now named ModalWaiters(). Because every test binary is its own process, one static parent per process keeps the same per-test isolation. I keep the name WhenModal, so the existing call sites should compile unchanged. The other test files need the same edit. I'd also check that nothing else in them depends on the QTimer or functional includes these helpers pulled in. The existing tests that answer dialogs are the check: they must still pass and must not hang.